Today a run's history record does not say whether the run got its device's lock, found the device in use by another zentup run, or could not use the lock at all. When the lock is unusable, only the traffic log mentions it. The history record should state what became of the lock and why, and an unusable lock should also be reported on standard error and in the summary log. This matters when someone looks into a clash between runs.

The RunRecord struct holds the run's profile, device, payload facts, code, status, message and the before/after identity. It has nothing about the per-device run lock. DeviceClaim::claim knows the result: Held, Taken or Unavailable. When the lock is unavailable, it notes that once, and only in the traffic log. I am adding two strings to RunRecord: deviceLock, which is "held", "in_use" or "unavailable" and stays empty when no lock was tried, and deviceLockReason. I use plain strings rather than an enum so the JSON writer can skip them through its existing empty-means-unknown path, like the other "where known" members. The header comment has to list the two new members. runRecordLine writes them after "message".

DeviceClaim has to remember its state. Held is set only if nothing is recorded yet, so an earlier in_use or unavailable is not overwritten. The reason for in_use is the 136 message; for unavailable it is the platform's reason. appendRunRecord fills the record from runControl().claims. The unavailable note now also goes to std::cerr and summaryLog. Tests should expect deviceLock for any run with a device, and no deviceLockReason on a run where the lock was held.